Picture boxes in the headless runtime have no usable handle: hWnd() returns 0, so a video opened for a box has nowhere to go. Any test that wants to see video frames needs a real X server and a native window to draw into. Each headless box should have a nonzero handle that is distinct from other boxes and numbered the same way on every run. The runtime should map that handle to an output that keeps the last frame shown and lets a test read it back as an image. The output should release the frame when the video closes and should go away with its box.

Today a headless picture box reports a handle of 0, and the pictures test asserts exactly that before it loads an image. In the Qt runtime the handle is the box's own X window id, so the media engine draws video straight into a native window. Checking a frame therefore means grabbing pixels from the X server. That ties the handle's meaning to X and gives each box a native window of its own. Headless runs cannot show video at all.

I want the handle to name a video output instead of a window. The runtime gets a lookup from a handle to its output. It returns null for a handle it does not know, such as h1 + 1000, and null again once the box has been destroyed. In the headless runtime the outputs sit in a map from handle to shared output. The map is held through a shared pointer because a box may outlive the runtime that made it, and a destroyed box still has to take its entry out. Handles are numbered in the order boxes are created, starting at 1, so tests can rely on them. Probably a small handle allocator is shared with the Qt side, which still needs a look.

The headless output states I420 as its preferred format. Showing a frame stores the frame as it came, with its planes and the shared pixel buffer, and counts it. Conversion to a QImage happens only when LastFrame is read. I rejected converting on every Show: most frames are never inspected, and this runtime should cost close to nothing per frame. Holding the frame also means holding its pixels. So Clear must drop the stored frame and the owning pointer, or the decoder's buffers stay pinned after the video closes.

The edge cases matter. Show is called once by copy and once by move, and both count, so FramesShown ends at 2. Clear empties LastFrame without resetting that count. Before any frame arrives, LastFrame is a null image. The conversion has to handle video-range luma, so 235 reads as pure white and 16 as pure black with neutral chroma at 128. It also has to respect the strides, so a 4x2 frame with 2-wide chroma rows is read correctly.

Other code changes with this. The hWnd() == 0 assertion in the pictures test goes, since a box now always has a handle. The GStreamer engine is built with the forms runtime so it can resolve a handle to an output, and its tests use a headless box and read the frame number back from the kept frame instead of using an X display. The Qt runtime tests stop comparing the handle with winId and check that the box has no native window.

The new test pins the following. Handles are nonzero, distinct and start at 1. Unknown handles give null. Each box gets its own output, and it really is the headless type. The preferred format is I420, and the image is null before any frame. After two Shows the count is 2, and sampled pixels of the converted image are exact white and black. A weak pointer to the planes stays alive while the output holds the frame and expires after Clear. Resetting the box removes its output from the lookup.